When the simulated firmware enables the memory profile on restart, it only changes a private memory summary. The machine's WMI memory modules keep reporting their old configured clock, so a scan that reads the modules never sees the rated speed. The restart should raise each module that has a rated speed to run at that speed, so firmware visits show up the way they do on real hardware.

Right now apply_firmware_changes handles "enableMemoryProfile" by checking state["memory"]["ratedMhz"]. If that is a number, it sets profileEnabled and copies ratedMhz into runningMhz. The WMI scan is moving to report memoryModules straight from wmi.physicalMemory (Capacity, Speed, ConfiguredClockSpeed), so runningMhz and ratedMhz stop being the source of truth. The firmware change has to act on the modules instead. For each pending "enableMemoryProfile" I walk state["wmi"]["physicalMemory"] and set ConfiguredClockSpeed to Speed. I skip any module whose Speed is not a number, matching the old is_number guard. profileEnabled becomes true only if at least one module has a numeric Speed, so a machine with no rated modules doesn't claim the profile is on. Pending is still cleared afterwards.

Tests need updating too. The default profile should have modules at 4800 configured and 6000 rated. After a restart with /fw, the scan should show every module at ConfiguredClockSpeed 6000, and the tool case that checks runningMhz should check per-module ConfiguredClockSpeed instead.